An OpenEXR file can declare every chunk at a length its compression could plausibly pack the pixels into, yet have a chunk that decompresses to fewer bytes than its pixels need. Today such a file passes the size check, and OpenEXR's reader accepts it, leaving the missing pixels as whatever its buffers held. We want these files refused as damaged, with the usual "claims more pixels than the file can hold" message, before any image is allocated. For a multi-part file, the message should also name the part whose claim fails and give that part's size.

Today checkExrChunks checks only that the file is long enough. It reads the part count and part 0's data window, storage and compression. It requires room for every part's 8-byte offset table. Then, for each scan-line chunk or each full-resolution tile of part 0, it requires a readable chunk info whose packed_size is at least leastPackedBytes for its unpacked_size, plus room for the chunk's 8-byte lead, its packed bytes and its sample count table. That catches files that are too short. It cannot catch a chunk that is long enough but whose contents decode short, for example an RLE or ZIP stream that expands to half its pixels. OpenEXR accepts that chunk, and we end up showing uninitialised memory.

The only way to know is to decompress. I decode every scan-line chunk or full-resolution tile of part 0 with the core library, at the point where the header is read, so that no reader has allocated the image yet. ImageImportInfo's constructor is where every pixel reader gets its size first, so it calls the check in a new decoding mode. The existing length-only call sites keep their behaviour through an enum argument, and I still need to confirm what the header and those callers pass. Checking inside each reader would run only after the allocation, which is the point to avoid.

To share the chunk walk between the length pass and the decoding pass, I pull the scan-line and tile enumeration into a small struct. It holds the count, and either the first line with lines per chunk or the tiles per row, and it reads chunk k's info. Decoding runs in parallel through forEachTile. Each thread keeps one exr_decode_pipeline_t, initialising it on its first chunk, updating it afterwards and destroying it at the end. unpack_and_convert_fn is set to null because only the decompression matters and the samples are discarded. An atomic flag records the first failure so the other threads stop early. EXR_ERR_OUT_OF_MEMORY does not count as damage, since the reader will hit it again on its own.

There are several edge cases. Chunks whose packed_size is at least their unpacked_size are skipped, because OpenEXR takes them as stored. Uncompressed files are skipped because the length check already settled them. DWAA and DWAB are skipped because this core library cannot decode them, and OpenEXR's reader refuses short DWA chunks by itself. Decoding is skipped when isClaimOpenable rejects the size, since the readers refuse that anyway and decoding it would be wasted work. Because the check now skips oversized claims, the thumbnail writer probably needs its own checkClaimedSize before it decodes a large source.

For multi-part files, the refusal takes a part index. It reports that part's data window, falling back to part 0's, and a label made of its number from 1 and its name. A new overload of refuseClaimBeyondFile with a part string carries this, and the old signature forwards to it with an empty part. Files with a single part keep the old sentence. The offset-table check reports the part it is examining, and chunk and decoding failures report part 0.

Tests need to pin down these cases. Each reader must refuse true-size 8192 x 4096 files that contain one chunk decoding to half its pixels. That covers scan lines and tiles, one level, mip-map and rip-map, RLE and ZIP, and the short chunk first, in the middle or last. The child process may map only about 256 MB more, so the 268 MB pyramid cannot fit and the refusal must come before allocation. The existing death-test body becomes a shared helper. A program-level test opens a tiled 16384 x 16384 RLE file whose tiles decode short and checks that the program shows the alert and keeps running.